The module's row reader hands each row to its callback as a QSqlQuery, which ties every panel to Qt's SQL layer. The panels that build trees from long lists should get plain row values instead, read through the program's own SQLite path. They should also get column lookup by name, so the screens and the data layer read values the same way.

Right now the module's ReadRows takes a callback of type std::function<void(const QSqlQuery &)> and forwards it to the connection's readRows. Because of that, the header forward-declares QSqlQuery, and every caller works with a query object. TrainerPanel, for example, calls r.record() to find column positions by name. The connection side is moving to a db::Row that is read through SQLite directly. The module's signature therefore has to follow, or the types will no longer match. Wrapping each row back into a QSqlQuery would defeat the point, so I'd rather expose db::Row as it is.

In this header I replace the QSqlQuery forward declaration with an include of data/row.h and change the callback parameter to const db::Row &. The contract in the comment does not change: rows are still handed over as they are read, with no copy of the whole result, and a false return can follow a partial set of rows. Callers need updating. TrainerPanel's columnsOf should take the row itself and call indexOf on it. Any other users of ReadRows still need a look. A test should check that value(i) and indexOf give the same results as before on a small tree query.